When a schedule window opens with rate changes already entered, either kept from when that loan's window was last closed or carried over from the window it was opened from, it is first built and worked out at the fixed rate. Only after that are the rate changes applied and everything worked out a second time. On very long loans this makes opening noticeably slow. Parts of the window that are set up once, when it is built, also start from the fixed-rate schedule. The window should open already at the entered rate changes, with the schedule worked out only once.

Today showScheduleWindow constructs the ScheduleWindow from the plain schedule. It connects the signals, then looks up enteredInClosedWindows() for the loan's key. If it finds kept inputs, it calls enterInputs with them. Otherwise, if inputs were carried from another window, it copies them, clears shown to an empty ExtraPayments, and enters that. Now that EnteredInputs carries the rate changes' texts, entering them means the constructor has already computed everything at the fixed rate. That includes the model, the chart, the other-terms table, the worst-case schedule it now keeps, and the fixed-rate note, all of which are built from the schedule it is given. Then the rate terms replace it. For a loan of tens of thousands of months with thousands of recasts, that is a whole wasted pass.

I can't make enterInputs cheaper, because the constructor has already done the work. So I move the choice of inputs ahead of construction. I pick kept inputs first and carried ones second, exactly as now, including clearing shown on the carried copy. I hold the result in a std::optional<EnteredInputs>. When there are inputs, I pass the schedule through the helper in the window's file that reads the rate texts with the locale and applies them with withRateTerms. That helper hands back the schedule unchanged if the texts don't read as terms or the schedule refuses them. So unreadable or fixed-rate texts simply open at the given schedule, as before. Afterwards I still call enterInputs with the same inputs so that the fields, extras and costs are filled in. I should check that entering rate texts equal to what the window already has doesn't trigger a second work-out, since that would undo the gain.

Choosing the inputs earlier means a local optional named inputs, which the lambda parameters would shadow. So I rename those to typed and entered. Nothing else in the function's behaviour changes: the order of preference, the cascade from the opening window, and storing inputs on close all stay as they are.

Tests should check a few things. A window reopened for a loan whose rate changes were left adjustable shows the adjustable schedule and summary straight away. Carried rate texts open the new term adjustable. Refused rate texts fall back to the fixed schedule. The benchmark of opening the long 7/6 loan's window should show the cost of a single work-out.